User passwords are kept in the database exactly as typed, and the administration window's user table shows them in plain view. An administrator editing a user sees the current password in the edit box. Passwords should be stored only in hashed form, and no screen should ever show a password or its stored value. Users who have a password should see it masked in the table. Leaving the password box empty while editing should keep the current password. Normal login and the administrator check must keep working with the stored hash.

Today the `user` table is edited through `KullaniciModeli`, a `QSqlTableModel` subclass that does not override `data` or `setData`. Whatever the `pass` column holds is what the view displays and what the editor opens with. Whatever is typed goes straight back into the column. Two places compare the typed password with the column in SQL: `yoneticiDogrula` matches `user`, `pass` and `admin=1`, and `girisKontrol` does the same without the admin filter. Moving to hashes means all three places have to agree on one hashing and checking routine. So I am putting that routine in a shared helper. `sifreOzeti` produces the stored form. `sifreKontrol(user, pass, adminOnly)` returns the user id, or 0 when the check fails.

In the model I override `data` and `setData` for the `pass` column only. `EditRole` always returns an empty string, so the editor never holds the hash. `DisplayRole` shows a fixed run of dots when the stored value is non-empty, and nothing when it is empty, so the table still shows whether a user has a password. In `setData`, an empty value returns false. That keeps the current password instead of clearing it, which seems the right reading of an empty box the user did not touch. A non-empty value is hashed before it goes to the base class. The hashing can throw `VeritabaniHatasi`, so I catch it there and report it through `hataBildir`.

`yoneticiDogrula` returns a bool and its callers probably expect no exception, so there I log with `qWarning` and return false. `girisKontrol` simply delegates to the helper. Rows that already hold plain-text passwords still need a look: how `sifreKontrol` treats them decides whether those users can log in. Tests should pin down several things. Setting a password stores something other than the typed text. `EditRole` returns empty. The display shows dots only for a non-empty stored value. An empty edit leaves the column unchanged. Login succeeds with the right password. `yoneticiDogrula` still rejects users who are not administrators.